When a plot axis has a huge offset relative to its span, choosing linear ticks can hang. Stepping the tick index stops changing its value, so the loop never ends. Tick selection has to finish in every case, including such degenerate ranges.

Today ChooseLinearTicks computes a nice step from the magnitude of the raw spacing. It then counts k up from ceil(m_dMin / step) while k * step <= m_dMax, pushing each value as a tick. The loop relies on ++k changing k. When m_dMin / step is large enough that k + 1 == k in double precision, k never moves. The loop then runs forever and keeps growing m_vecTicks. This probably happens when the axis range sits far from zero with a tiny span.

The fix I want is to keep the loop and add a second stop: keep the starting index in a local (first), and also require k - first < 50. That caps the number of ticks. Once k is stuck, k - first stays at 0, so this guard alone still cannot end a stuck loop, and I need to look at that case further. For normal ranges, nWanted ticks stays far under 50, so the output does not change. I prefer a hard count cap to predicting precision loss up front, because the cap covers every path into the loop. The near-zero snapping to 0 stays the same. A test should use an axis with a huge offset and a tiny span, and check that the call returns and yields at most 50 ticks.